The file applier tests spell out the support folder's layout by hand. They use literal paths such as "support/state.json", "support/applied/<hash>" and "/backups/<hash>.bak". If the on-disk layout ever changes, these tests would silently point at the wrong places. They should instead build every support path from the same definition the applier itself uses, so tests and product cannot drift apart.

In this test file, three places still compose support paths by hand. The rewrite test builds the state path as t.support plus "/state.json". The undecodable-state test writes "support/state.json" through t.tree.write, relative to the tree. The canonical-keys test writes "support/applied/" plus the sha256 of the key. All three duplicate knowledge the applier already owns. The shared support_layout header, included in sibling test files, exposes stateFile, appliedCopy, backup and related helpers for exactly this.

I'll switch the state path to supportLayout::stateFile(t.support). For the writes I'll use t.write with the absolute path. For the applied copy, t.appliedCopy(key) already yields the right location. This is better than keeping the tree-relative spelling: a relative "support/..." string can't be derived from the layout helpers, and writing to the same absolute path the assertions read removes any chance of the two disagreeing.

The behaviour under test stays unchanged. Rewriting identical bytes still changes the inode, an undecodable state still counts as empty, and lastApplied still returns the canonical path. The existing assertions keep pinning that down. This file probably also needs the support_layout include unless a shared fixture header already pulls it in, which I still need to check.